If application code that runs during a windowed control's placement or painting frees that control, the library can crash. That code may be a size or move handler, a paint handler, or a parent being asked to draw what lies behind the control. After the handler returns, the library keeps using the freed object. This happens in SetBounds, in the paint path including the erase that starting a paint sends, and after a window position change. Freeing a control from such handlers should be survivable, with no use-after-free.

Right now TWinControl::SetBounds calls SetWindowPos and then reads Left/Top/Width/Height back to compare them with the request. WMWindowPosChanged calls DefaultHandler and then UpdateBounds. PaintHandler builds its TPaintDC before it creates the TGuarded, so the erase that beginning the paint sends is not covered. Each of these can run application code: size and move notices, paint handlers, and a parent's background drawing when the skin layer asks what lies behind. Any of that code may delete the control, and then the next member access is on freed memory. The fix follows the pattern already in the file. I take a TGuarded on this before the call that can reenter, and I check it afterwards. If the control is gone I return early. In PaintHandler that means moving the guard ahead of the TPaintDC and bailing out if the erase freed us. I prefer this to deferring frees, because TGuarded already exists and is used locally, and it keeps the fix at each reentry point.

Callers above these paths need the same care. TPageControl::LayoutPages loops over its pages calling SetBounds and SetVisible, so it should iterate over a copy and skip pages freed meanwhile. The skin adapters' background queries should report when their asker has gone. A test should free the control inside OnResize and inside OnPaint, then check that SetBounds, the paint and the position-change path all return without touching it.